When a scripter event sink unadvises another sink from inside its own event handler, the other sink still receives the event being delivered. That is because delivery walks a snapshot of the sink list taken before any sink was called. Once a sink is unadvised it should stop receiving events immediately, including the rest of the current one. Callers rely on unadvise meaning "no more calls", and the sink's owner may already be tearing it down.

Today `raisePercentComplete` and `raiseMessage` each copy `sinks_` into a local vector and then call every sink in that copy. Each call is wrapped in try/catch, so a failing sink does not stop the others. The copy keeps iteration safe when a handler changes the list. However, a sink that an earlier handler has unadvised is still in the snapshot and still gets called, possibly through a pointer its owner considers released. I want to keep the snapshot idea, but snapshot only the cookies. Before each call I look the cookie up again in the live `sinks_` and skip it if it is gone. Sinks advised during delivery still don't receive the current event, because their cookies aren't in the snapshot. I'll pull this loop into one templated `raise` helper so both events share it, with each lambda still making its own copy of the argument. I also keep the early return in `raiseMessage` when there are no sinks, so it skips the UTF-16 conversion. The header needs the template declaration.

The test advises a sink that unadvises a second one on its first percent event. It then fires the relay twice and checks that the first sink ran both times and the victim recorded no percents at all.